When a plug-in edits a parameter from inside its process call, that change is added on the render thread, which is also the thread that takes changes out of the parameter change transfer. Today it can only go in the way any foreign thread does, through the path that other threads share under a spin lock. So the render thread can end up waiting on an unrelated thread. The consumer's own thread should be able to add changes between its takes without ever waiting. Its changes must still come out in the order made across every producer, and each parameter must still keep its latest value when a queue is full.

Right now the transfer has two producing sides. The main thread, the one that set the transfer up, pushes into its own single-producer queue with no lock. Every other thread pushes into a second queue, one at a time, under a spin lock that only those threads take and that is held for one push. Every change takes a number from one running count, and the consumer merges the queues by that number. When a queue is full, each parameter's latest value is kept in per-side slots rather than lost. The render thread counts as an "other" thread. When a plug-in edits from inside process, the render thread takes that spin lock, and if a plug-in thread or host thread holds it at that moment, the render thread spins.

I want a third side for the consumer's own thread: its own single-producer queue and slots, added to without a lock, used only between takes. It cannot simply share the main thread's queue, because that queue is single-producer and the main thread may be pushing at the same time. A general lock-free multi-producer queue for the other side is more than this needs. The consumer thread is a single known thread, so one more single-producer queue fits the existing design, and the merge just grows from two queues to three.

The hard cases are interleavings in the middle of an add. First, another thread may have taken its number (and the lock) but not stored its change yet. Then the main thread or the consumer adds a newer change of the same parameter. That newer add must not wait for the held one. If both are stored before a take, they go out in number order: 0.25 then 0.75. If the consumer takes while the older one is still held, the newer 0.75 goes out, and the older 0.25 must never follow it later. Second, a kept value may be overwritten while its write is half done, with the value written but its number not yet. A take at that moment must not hand it out under the old number and then again under its own. It goes out once, whole.

To test these states reliably, I need a test helper that can hold a producer at a chosen point in an add (after numbering, or before a kept value's number is confirmed) and note whether any thread waited. The transfer needs a hook at those points for the helper to use. Each parameterized case asserts that the calling thread never waited and that the values of parameter 0 match the expected order.

In this test file, the two-sided producer helper becomes one with a FromConsumer method, and each add's result is checked through a shared Add. The ordering test mixes consumer adds in and expects ids 0, 1, 3, 2, 3, 1, 0, 1 with values 1 to 8. The full-queues test also fills the consumer's side, keeps parameter 2 there, and ends with a newer consumer change of parameter 0. It still checks that every parameter ends at its last value and never steps back.

Elsewhere, the header comment needs to describe the third side. The thread stress test should have the consumer add one change of its own before each round of takes, and check that those arrive once, in order, without the consumer waiting. The loader test where a plug-in edits from its own thread should also edit from inside each block and check that none of those edits is lost.